Scripts that drive the cluster workflow (plan, shard, commit) and the scan, file and merge commands have to parse or throw away chatty stdout: file and shard counts, per-task "done" lines, "already committed" notices and the end-of-run summary. We want a quiet mode that drops this informational output so scripted runs stay clean. The plan step must still print its task count, because callers need it to fan out shard jobs. Errors, warnings and exit codes must come through exactly as before.

Right now RunPlan always prints a "files: … shards: …" line and then "tasks: N". RunShard always prints either "task N: already done" or a done line with shard and image counts. RunCommit prints the already-committed notice through PrintAlreadyCommitted, and after a finished run it prints the summary through PrintSummary, to stderr when ex.json is set and to stdout otherwise. None of this is needed for automation, but nothing lets a caller switch it off. CommonOptions is where the quiet setting belongs, since every subcommand already receives it, so I read common.quiet at each print site.

I keep the "tasks:" line unconditional because it is the one piece of plan output a driver script actually consumes. Suppressing it would force callers back into running without quiet. In RunShard I put the quiet check first, ahead of the alreadyDone branch, so both informational messages go silent and the control flow stays simple. Everything sent through Fail stays: the "task N:" failure, "commit refused", and the interrupted notice. Return values are untouched too, including out.status on the already-done path and the interrupted exit. I also gate the summary when ex.json routes it to stderr, because it is still a summary and not an error.

The scan and file runners call PrintSummary the same way and need the same guard. RunMerge needs its appended/output lines guarded too. Its per-file "skipped" warnings on stderr should stay, since they report problems. Tests should pin down these cases:
- In quiet mode, plan prints only the tasks line.
- Shard prints nothing to stdout, whether the task is new or already done.
- Commit prints neither the notice nor the summary.
- Exit codes and stderr failures match a normal run.